When the subfolder walk runs over a large tree, it tells the caller nothing about how far it has got. Between pumps the window can only stay responsive; it cannot say how many folders have been found so far. The walk should report its progress as a running count of folders found. The tests should pin down exactly when and how that count is reported, so the window can rely on it to keep the user informed during long walks.

Today `RunWalk` builds a `std::vector<ListedPath>` straight from the folder strings. It hands `GetSubDirectories2016` a pump callback and a report callback, then reads each path back to collect folders and count distinct parent strings. The walk is gaining a third callback that receives the count found so far. Its entries also become a pair: the path plus an identity, probably so the walk can tell folders it has already met. The helper therefore has to build one entry per starting folder and unpack path and identity when reading results. The parent-string count keeps using `path.head()`, as it does now. I'll record every count the walk reports in a new `found` list on `Walk`, so any test can inspect it.

What the test should pin down is the contract the window will depend on, and `order` is the natural place for it. The callback fires once per newly found folder, not for the starting folders, so the number of reports is the expected list's size minus the start list's size. The values are exactly 1, 2, 3 and so on, with no gaps or repeats. The walk reports every find rather than throttling itself, because the pump on the window side already limits how often anything is shown. Other tests only gain the recorder. Whether a shallow walk, with `includeAllLevels` false, reports the same way still needs a look before I assert it anywhere.